On Windows, the first position, rotation or manual-speed command the stream poller sends to the core can reach it with its numbers wrong. The core loads late, and that first call goes through the delay-load path, which loses the floating-point arguments. Every command that carries doubles should arrive intact from the very first call.

Today LoadCore on Windows only checks that FindCore finds the core DLL. SendCommands then calls SetUserPosition, SetUserRotation and SetManualSpeeds directly. On the first call those names resolve through the delay-load thunk. The thunk preserves the integer argument registers but not the floating-point ones, so the doubles in that first call can be lost. I want those three commands never to go through the thunk. So in the Windows LoadCore I bind each one with GetProcAddress on the module FindCore returns, and LoadCore returns true only if every bind succeeds.

The poller reads the bound pointers through an accessor instead of calling the imports by name. On other platforms the core is linked directly, so the accessor returns the plain function addresses. A struct with default initializers covers both platforms, and the pointers stay valid only once LoadCore has returned true. Calls that take only integers can keep using delay-load. A test on Windows should check that a position sent on the very first poll carries its exact values, and that LoadCore fails if an export is missing.